When `--diff` is given without any entry selector, the comparison covers every file, but the rest of the same run still treats the selection as empty. The whole run should agree that `--diff` alone means "all files", so anything reported or done after the comparison matches what was actually compared.

Today `selection_of` copies `options.all` as is, and `run_diff` takes its own copy of the `Selection` by value. Inside that copy it sets `all` to true when `selects_entries(options)` is false. That default never leaves `run_diff`. `run_program` builds one `selection` before the diff and probably keeps using it afterwards. So after a bare `--diff` the comparison sees every entry while later steps see none, and anything that reports misses against that selection can disagree with the comparison.

I'll move the default into `selection_of`: `all` becomes `options.all`, or `diff_given` with no selector. `run_diff` then takes the selection by const reference and stops changing it. This way there is one source of truth. Widening `run_diff` to write back through a reference would hide the default inside one step and depend on call order. The comment at the call site should say the selection holds to the end of the run. A test should check that `--diff` with no selector gives `all` true for later steps, and that `--diff` with a pattern, index or position leaves `all` as `options.all` set it. Other callers of `selection_of` still need a look, because they may now see `all` set whenever `diff_given` is true and no selector is given.